The WindowIsFixedFromItsFirstEvent watcher test is flaky on slow or loaded machines. The second event arrives so close to the end of the window that it can land in a separate batch. The test should pass reliably while still catching a window that restarts on later events.

The test feeds "+pcm0", waits 350 ms, feeds "+pcm1", and expects a single later batch holding both devices. It checks that the batch arrives at least 400 ms and under 750 ms after the first event. The 400 ms lower bound suggests the window is probably about 400 ms long. That leaves only about 50 ms of slack: if the loop runs late, "+pcm1" falls outside the window, wait_later(1) sees a batch with only pcm0, and the device assertion fails. The upper bound is also weak. A restarted window would end around 750 ms, exactly where the bound sits, so timing jitter blurs the two cases.

I move the second event to 250 ms, well inside the window, so a slow loop cannot split the batch. Then I tighten the upper bound. A restarted window now ends at 650 ms at the earliest, so a 600 ms bound separates a fixed window from a restarted one with margin on both sides. The 400 ms lower bound stays. I add short comments that state the intent of each number, so the next person tuning the timings does not reintroduce the flakiness.